Every randomized test reads its own environment variable for how many rounds to run, and each parses it differently: some ignore zero or bad values, others silently run zero or a garbage count. I want one consistent rule across all of them, so campaign sizes can be raised or lowered the same way everywhere.

Here Rounds() reads KV_SERVER_ANSWER_ROUNDS with std::atoi and falls back to 300 unless the value is positive. That is one of the stricter copies. Others, such as KV_RANGES_ROUNDS, KV_FELD_FUZZ_VARIANTS and KV_OPEN_FUZZ_RUNS, take atoi's result as is, so a typo or a 0 quietly turns the test into a pass that checks nothing. The image fuzz copy uses from_chars instead, with yet another behaviour. Patching each copy would keep the drift. I would rather route every call site through one shared kvtest::CampaignCount(name, default), which returns an unsigned count, and cast it to int where callers loop with int. A few callers, such as the index stress, index kill and memory walk tests, pass a third argument. What it means still needs a look in the helper itself.

I also need to settle the edge cases in one place: unset, empty, non-numeric, zero, negative and very large values. A test of the helper should pin down that an unset variable gives the default, that a valid positive number is honoured, and how zero and junk are treated. That keeps the behaviour the same for every campaign.